When a run has the family's sequences, the positional analysis of motif and class sites is computed, but the report files only list words, motif tables and motif formats. Users need the per-bin site counts and positional P values as a tab-separated file too, so they can work with them outside the summary page.

Right now reportFiles builds a fixed list: the words table, the motif table, then the MEME, JASPAR and TRANSFAC texts. The positional report lives in result.positions, an optional, and probably only gets filled when the family's sequences are available. So the new positions table must be conditional. It belongs with the other tables, after the motif table and before the motif-format texts. I'm adding an include for the positions-table header and emitting positionsTableName with positionsTable(result) only when result.positions holds something. Since it is guarded, runs fed only precomputed tables produce no such file.

The run test that compares a FASTA-fed run with a table-fed run needs updating. It should pin that the FASTA run writes positions.tsv and the table run does not. It should then drop positions.tsv from both sides, as it already does for summary.html and words.tsv, before comparing the remaining files.